Importing a usage log today only checks that the path names a readable file. A file that is not really a log, such as one whose length is not a whole number of records or which holds dates that are not whole usable days, can still replace the current records, including ones not yet saved. Such files should be refused before anything changes. Separately, tools that run beside a live instance need to read a log file and show the same period totals as the open log, without creating or changing the file.

Right now `TArchive::Load` opens the file, enforces `kMaxFileSize`, reads it and decodes whole records inline. The only helper for finding a period's first record is the private `FindToday`, so anything outside an open log has no shared way to read records or sum a period. `Import` promises only to refuse a path with no readable file. A truncated or foreign file gets decoded and replaces `Days`, so garbage dates and half records can overwrite good data and unsaved additions.

I'll move the reading and decoding into file-local helpers, `ReadLogBytes` and `DecodeRecords`, so `Load` and a new static `ReadRecords` share them. `ReadRecords` throws when the path is empty or not a file, and never creates the file or its folder. For import I'll add a stricter test. The length must be a multiple of `kRecordSize`, and each date must pass `IsLogDay`: usable, non-negative and a whole day. The check runs before anything in memory or on disk is replaced. `ReadRecords` stays lenient and drops trailing bytes, matching `Load`. Period summing becomes the free function `PeriodTotal`, and `FindDay` takes an optional remembered index in place of `FindToday`. The open log and external readers then compute identical figures. A damaged date stops the sum and sets `Damaged`, which lets the caller decide what to do.

The tests need to cover several cases. Import must be refused for 50-byte and 23-byte files, NaN, infinite, past-9999, fractional and negative dates, and each refusal must leave the count, the unsaved today total and the file unchanged. A failed write during import must keep the log. `ReadRecords` must leave the file and its modification time untouched and create no log when one is missing. `PeriodTotal` must agree with `Total` on the open log.